The benchmark times tevgen against the floor in warm, cold and share modes and reports medians, ratios, time per image and peak memory. It says nothing about tevgen --check, yet --check reads what a normal run reads, so on a large corpus it can be just as slow or as hungry. We want each mode to also time --check on the same corpus, compare it with the ordinary run, hold it to a target close to the run's time, and hold its memory to the same budget. A regression in --check should fail the benchmark like any other.

Today the per-mode loop warms up by running tevgen and, unless on the share, the floor. It then does mode_runs rounds, each timing one tevgen run, which also tracks its peak memory, and one floor run, both honouring `cold`. It prints medians, the ratio, per-image time, and a memory line that compares net_mb against budget_mb, and it folds each verdict into all_met. Run forks, waits with wait4 for timing and rusage, and exits the whole benchmark on any non-zero exit status.

That last point is the first obstacle. tevgen --check exits 1 when it finds something to report, and that is an answer, not a failure. The benchmark corpora are built to be awkward (a 20 MB "&" image, a sparse 3 GB file), so findings are likely. I'll give Run a third parameter, `findings_ok`, which accepts exit status 1 and still rejects other non-zero statuses and abnormal termination. A default parameter leaves every existing call unchanged. I could instead special-case the argv containing "--check", but an explicit flag is clearer and doesn't tie Run to tevgen's command line.

For the measurement I'll interleave a --check run into each round alongside tevgen and the floor, with the same `cold` flag, so all three see the same cache conditions and drift hits them alike. Running it in a separate pass would let the page cache or other machine activity bias one series against another. I'll also add one warm-up --check run after the existing warm-ups. It isn't inside the `!share` guard, since --check runs on the share just as tevgen does. I'll collect check_times and check_peak_kb the same way as peak_kb.

The target should compare against tevgen's median rather than the floor's. --check reads what a run reads, so the right question is how much overhead it adds on top. I'll add a constant, kCheckTarget at 1.1, with a comment saying why it is a ratio over the run, fold check_met into all_met, and print a "check" line in the same style as the others: milliseconds, the ratio and the verdict. For memory I'll compute check_net_mb against the same baseline_kb and require both the run's and the check's net figure to fit in budget_mb under the one verdict. That keeps a single budget line, extended to name the check's figure, and avoids inventing a second budget nobody has asked for. The file's header comment needs to mention that --check is measured too.

Edge cases: tevgen_median could be tiny on a small corpus, which makes the ratio noisy, but the existing ratio against the floor already carries that risk. In the sparse mode the check runs under the same conditions, which is fine. In cold mode each --check run now drops caches too, adding to total time but keeping the comparison fair. The exit-code exception must stay narrow: status 2 or a signal from --check still has to abort.

To verify, I'd point the benchmark at a corpus where --check finds something and confirm it doesn't abort. I'd make --check artificially slow or memory-hungry and confirm the check verdict, or the memory verdict, fails and all_met turns false. And I'd make sure a genuine --check crash still stops the run with the "failed (status …)" message.